When a program like timeout signals both our process and its process group, the same ending signal arrives twice almost at once. Today the second one kills the program outright and the game is lost. A near-simultaneous duplicate should still close the game cleanly, like a window close.

Right now install sets SA_RESETHAND, so the first SIGHUP, SIGQUIT, SIGINT or SIGTERM only sets signalled. After that the disposition is back to default. A second copy of the same signal then ends the program before the wait notices the first, and the save never happens. That is the timeout case: it signals the child, then the whole group. The obvious fix of ignoring repeats entirely would remove a player's way to force an exit. So I keep the handler installed and record the monotonic second of the first signal. A repeat within two seconds is absorbed. A later one resets to SIG_DFL and re-raises, so the program ends on that repeat. I use clock_gettime in the handler because it is async-signal-safe. Storing seconds in a sig_atomic_t keeps the flags plain.

The test already raises each signal once inside WaitForKey's driver. I make it raise the same signal twice back to back. It then checks that hal_working still drops to 0 for every signal, which would fail under SA_RESETHAND. The two-second re-raise path is harder to pin down without a clock hook, so I leave it untested for now.